Windows can be dragged, but nothing more happens after the mouse is released. There is a FIXME noting that throwing is missing, meaning a window should keep going with the speed it had at release and slow down under friction. Scripts that set up motion on a window never see it move on its own, and they get no animation events. The engine window should step its motion on each animation tick, actually move to the new position, and raise the motion events. When those events run, the window should already be where the script expects it.

Today the window handles the left button itself. On press it records a grab point and whether it is dragging. On each move while dragging it clamps the cursor-derived position to the parent area, or to the screen for a top-level window, unless the window may go out, and calls move(). Once the button is up, nothing drives the window. The record has target_left and target_top fields and a motion object, but no tick on the window advances that motion or moves the real widget to match. I want one per-window entry point, AnimEngineTimer, that the app's animation scheduler calls. It advances r.motion against the target, the motion limits and can_go_out. Then it raises the motion events by name through motion_event_name. For Move and End I place the window at the target before raising, so that script handlers for those events see the window in place.

The targets are stored scaled by 100. I divide, clamp to ±1e8 and round before building a QPoint. That keeps a runaway motion from overflowing the int conversion. place_at_target skips move() when the point is unchanged, and it takes per-axis flags so the drag path can leave the locked axis alone. Motion limits use the parent's client size, or the primary screen's size when there is no parent. The frame size is subtracted, so the limit is how far the window's origin may travel. Script handlers can close the window or stop the engine. For that reason the event callback checks still_in_table both before and after each raise, and returns false so the motion stops. The tick also returns early while the timers are held during start-up, or when the motion's timer isn't running.

This pairs with the drag rework: WindowDrag owns the grab point and cursor history, and the app constructs the animation scheduler with a per-index callback. Tests should cover several things. A thrown window keeps moving and then stops within the limits unless can_go_out is set. "anim:move" sees the new position. Closing the window from a handler ends the tick cleanly.